Reading a table's rows, either all of them or those matching a column value, fails outright when one stored value is too large for the connection to read. Instead, such a row should come back as just its rowid, and the rows after it should still be read.

Right now allRowsFromTableWithName builds its own "SELECT … ORDER BY rowid LIMIT n" and passes it to recordsForQuery. rowsFromTableWithName runs the query it builds with the column value bound. When a step hits SQLITE_TOOBIG, that error fails the whole read, so one oversized row hides every row behind it. The store now has recordsOfTable, which takes columns, table, condition, parameters and a limit. It adds the rowid ordering and paging itself, finds the refused row, and keeps going. Both readers should use it, as the raw-events and queue readers do, instead of each patching recordsForQuery.

For the full table I pass an empty condition and tableLimit. For the keyed read I pass "columnName = ?" with the value and no limit (-1). I still build the old query first, because its failure check probably validates the column name before I splice it into the condition. The store finds where to resume by looking for a "rowid" key in each returned row. Other callers select "rowid AS rowid", so I still need to check that rowColumns(table) returns rowid under that name. The tests should pin down three things: oversized rows come back as rowid only with the later rows intact, limits count refused rows, and the surrounding transaction still commits.